Under ThreadSanitizer the test build has to turn off the sanitizer's die-after-fork check. Tests fork their threaded process to run system programs such as `ip`, `pdftotext` and `pdftoppm`. Tests should start child programs without forking, so the full check can stay on.

Right now the sanitizer defaults set `ignore_noninstrumented_modules=1:die_after_fork=0`. The comment explains why: tests fork only to run a system program, such as `ip` for the namespace's veth pair or a probe that opens a port as another user, and the child starts that program at once. Without the flag, TSan would end the test when a threaded process forks. Turning the check off hides any real fork-in-threaded-code mistake in our own code. The cause is that `QProcess::execute` and `QProcess::start` fork.

I'm moving the callers to a posix_spawn-based helper in tests/support/child_process.h, which returns an exit code and captured output. Then I can drop `die_after_fork=0` and keep only `ignore_noninstrumented_modules=1`. The `ip` wrapper and the PDF checks in the log page test have to switch over. The port-opening probe probably forks too and still needs a look. Spawning from the namespace thread still has to put the child in that thread's namespace. With the flag gone, the tests themselves pin this down: any leftover fork makes TSan fail the run.